When an in-place save fails partway, the old contents are put back from a backup that is found again by its name, and afterwards the backup is deleted by name. If something else sits at that name by then, or the file cannot be reopened, restoring reads the wrong bytes or nothing at all, and cleanup may delete a file we never made. Restoring should use exactly the backup this save wrote. Cleanup should remove only that backup, and the user should hear when a backup is left in place.

Right now `replaceInPlace` asks `makeInPlaceBackup` only for a yes or no. If `replaceContent` then fails, it reopens `inPlaceBackupOf(target)` with `O_NOFOLLOW` and copies `record.oldSize` bytes back from whatever it finds there. Every exit that drops the backup, including the one where `beforeFirstByte` throws, calls `removeInPlaceBackup(target)`, which works by path. Between writing the backup and reading it back, the name can point to a different file, so the bytes restored and the file removed are not tied to the backup we wrote.

I will have `makeInPlaceBackup` return the backup with its open descriptor and treat an invalid `fd` as the failure that raises `CannotWriteFolderMessage`. The restore then reads through `backup.fd`, so no second open is needed and there is no reopen that can fail. `removeInPlaceBackup` takes the backup object instead of the path. It can then probably check that the name still refers to the file behind the descriptor before unlinking, and leave it alone otherwise. The CLI's new `setBackupLeftAloneNotice` hook, which reports `BackupLeftAloneMessage` with the backup's path, suggests that is how it behaves, but that code still needs a look. `replaceContent` leaves this file. The `PosixFile.h` include suggests it moves there, and I need to confirm it does.

The existing rule stays: if even the old bytes cannot be written back, the backup is kept and the write error is reported. A test should make the content copy fail and check that the target holds the old bytes afterwards. It should also put a different file at the backup name before cleanup and check that this file survives and the notice fires.